When a database of the current run turns out to be damaged, the user is already offered a repair and agrees to it. Starting that repair from the offer asks again whether to repair the database, which is redundant and confusing. After the user has accepted the offer, the repair should go ahead without the second question.

Today BaseReapir reads the selected path, shows a Yes/No question asking whether to attempt the repair, and only then asks to close the windows and proceeds. That suits the Napraw menu command. The new damage handling is different: it first shows its own offer through BazaUszkodzonaNaprawic and, on Yes, queues naprawa with no further asking. When the damaged database is the open one, that path then calls BaseReapir on it, so the user would be asked twice. BaseReapirPlik already takes a flag for this purpose, so I am adding a matching pytaj parameter to BaseReapir. It skips only the confirmation.

The check for an empty path stays ahead of the question. The request to close windows stays after it, since closing windows is a separate consent and the repair needs it. The header declaration and the other callers still need a look, probably in the declaration itself or in a default argument. A test should show that with pytaj false the repair is reached without the question. With true, answering No should still stop the repair.